The RTTY decoder only listens on the tones it was set to. A station that sits 80 or 150 Hz off those tones, or drifts slowly across them, loses copy unless the operator retunes by hand. That is true for every demodulator design, not just the matched one with its fine correction. The decoder should find and follow such a signal automatically when frequency control is on, and report how far it has moved. It should also report how much of the last minute's copy came damaged. Without that, neither tests nor the user can tell clean copy from marginal copy.

At present the decoder tests check the decoded text, the polarity and the SNR. Nothing measures how many characters arrived damaged, and nothing exercises a signal far off the set tones. The matched design has a fine correction that follows small errors, and the header says lowerToneHz/upperToneHz give the matched design's corrected tones. A signal 80 Hz out, or one drifting 30 Hz a minute, is beyond what that correction covers. The Main and Rtty filter designs follow nothing at all.

The decoder side looks like this. Every so many blocks a coarse search looks at the spectrum of the last seconds, within a range around the set tones, and finds the tone pair of the set shift that stands out most. The decoder moves its tones there only when the pair lies further off than the fine correction would follow on its own. For that search I would reuse ToneFinder rather than build another spectrum estimator. It currently sums power over its whole life, though, so it needs three things: a decaying memory (setMemory) so old positions fade during drift, a clear(), and best() limited to a frequency window. The noise floor should still be the median of the whole band, not of the window, so a narrow window does not make every bin look like floor. The median buffer can become a member array so best() no longer allocates a vector on each call. The finder is made lazily, the first time the control is switched on. params().afc carries the switch, and the settings file stores it as AFC for the main program only, defaulting to on.

For damage, I want a share over the last minute rather than a running total. A total never recovers after a bad start, and it would tell the user nothing about the current signal. A small ring of sixty one-second buckets of good and damaged counts (RecentErrors) does this cheaply. It returns NaN when nothing came in the minute, so "no signal" is not mistaken for perfect copy. What counts as damaged differs by mode and design. Baudot counts frames without a stop bit. SITOR-B counts characters neither copy of which could be read in the matched design, and words that are no CCIR 476 word in the filter designs. That is why the baudot, sitor and sitorLost overrides must stop being one-line forwards. toneOffsetHz is the lower tone in use minus the set lower tone.

In the test file, Decoded gains errorShare, filled from the decoder. In the impaired and SITOR-combining cases a clean decode should stay under 1%. One steady tone after the emission may still produce a single bad frame, so I allow that margin rather than demand zero. The case with one character lost in both copies gives a tighter check. Its share must be at least about one character's worth of the words sent, and at most the lost count times that, with 10% slack either side.

The new FrequencyControl suite pins the following behaviour. Matched Baudot runs at +80 Hz, at -150 Hz, and with a drift of 30 Hz per minute. Matched SITOR-B runs at -90 Hz. The Main filters run at +80 Hz, and the Rtty filters with the 30 Hz per minute drift. Each case sends twelve lines with AFC on at a comfortable Eb/N0. The search takes time, so I accept loss at the start: everything after the first two lines must appear intact in the output. The reported offset must end within 6 Hz of where the signal actually is at the end, the start offset plus drift over the audio's length.

Edge cases to watch are these. The search window must not run below the finder's own lowest bin. The search must not pull the tones onto a stronger neighbouring signal outside the intended range. Switching AFC on after the decoder is running should create the finder cleanly.